`txy` and `pxy` draw the bubble line of a binary over x1, but they do not check that the package really has two components. Given a ternary or a pure-component package, they probably fail somewhere deep in the calculation, or produce something meaningless. `gibbs_mixing` does check, but only after it has validated `n`, `T` and `P`. So a wrong package can first be reported as a bad argument. All three functions should reject a non-binary package first, with the same plain message: "<name> needs a binary package, this one has N components".

Today `bubble_line`, which `txy` and `pxy` share, reads `n` through `count_arg`, rejects a negative `n`, and then goes on to the x1 grid and the bubble points. Nothing in it looks at how many components the package has. `gibbs_mixing` has its own inline check through `pkg_n(pp) != 2`, but that check comes after `count_arg`, the negative-`n` check and the `float_T`/`float_P` calls. A ternary package passed with, say, a bad temperature is therefore reported as a temperature problem. The real fault is the package, and the user should hear about it first.

I will pull the check into a small `need_binary(pp, fname)` helper. It raises through `bind::raise_value` with the function name in the message, so the wording stays the same for every caller. `bubble_line` takes the name as a new parameter: "txy" or "pxy" from the two thin wrappers. It calls the helper right after binding its handles and before `count_arg`. `gibbs_mixing` calls the helper as its first step, and its inline copy goes away. I prefer a helper to pasting the `gibbs_mixing` block into `bubble_line`, because the message text would otherwise drift between copies. I am keeping the rule that the package is checked before any other argument and putting it in a comment. I still need to check what `pkg_n` does when the first argument is not a package at all, since it now runs before everything else.

Tests should cover each of the three functions called with a ternary package together with a bad `n` or a bad `T`/`P`. In every case the ValueError should be the binary-package message, naming the right function and the component count. A pure-component package should hit the same message with a count of 1. Binary packages should still give the same diagrams as before.